The layout of the charger's 8-byte output-mode entries is decoded by hand in several UI places. The output-modes panel and the send dialog each read raw offsets from the capability table, and each works out its own step sizes and entry count. This copying is error-prone and hard to test outside the UI. I want one shared description of a mode entry, with its limits and step sizes, that every consumer reads in the same way.

Right now OutputCapabilityTable is only a mode count and a 120-byte array. The panel has a private Entry struct and entryAt(), which call common::readLe16 at offsets 1, 3 and 5 and read byte 7. It also has countedEntries(), which clamps to a local kTableEntries of 15. The send dialog repeats those offsets in fillFromMode and setCapabilityTable, and it decodes the step codes inline: bit 0 picks 20 or 10 mV, and bits 1-3 give (code+1)×10 mA. outputModeRowText takes a raw byte pointer. Every one of these depends on the byte layout, so a single slip in an offset shows up as wrong limits.

I'll put an OutputModeEntry type next to the table. It gets static parse() and writeTo(), typed fields, and voltageStepMillivolts() and currentStepMilliamps(). On the table I'll add entry(index) and countedEntries(), with kMostEntries sized so the array stays at 15×8. I'm not changing the table into an array of structs, because its raw bytes are probably still filled or sent as-is, so keeping it byte-backed is the safer choice. Then the panel, the send dialog and the shared output_modes helpers (modeLimits, voltageOnlyLimits, voltageOnlyRequest, outputModeRowText) switch to the entry. byte_order.h should then be unneeded in the UI files. Tests should check that parse decodes little-endian fields correctly, that parse and writeTo round-trip, that both step codes decode, and that countedEntries clamps when modeCount is above 15.